Printing a very long text, such as a megabyte of ideographs in the recipe view, makes the window stutter. The layout threads that work beside the drawing thread, up to as many as there are cores, compete with the window's thread and the display server for CPU time. When the window wakes to draw a frame it can fail to get a core in time, and the spinner visibly freezes. The window and compositor should stay responsive during long layouts, and printing should run as fast as before on an idle machine.

Two places start helper threads. One is the read-ahead path: for each piece not already shown, up to kPiecesAhead ahead, it starts a std::async that calls layOutPiece. The other is the parallel layout, which starts up to min(helpers, 7) std::threads running work while the calling thread runs work itself. All of these threads run at the default priority. On a machine where every core is busy, the window thread and the display server have to queue behind them when they wake. The font lock is being changed separately so the window thread gets the fonts first, but that does not help if the window thread cannot get CPU time at all.

I'll add a small helper that each helper thread calls first thing. It raises that thread's own nice value to 10 with setpriority on its kernel thread id, which I get from syscall(SYS_gettid). On Linux, PRIO_PROCESS with a tid changes only that thread. Doing it inside the thread means I don't have to capture native handles, and std::async has no handle to give anyway. The calling thread, which may be the window's own, keeps running work at its usual priority. Raising the nice value needs no privilege. If it fails, the thread just stays at normal priority, so I ignore the return value. The worker lambda captures by reference, which is fine because the workers are joined before the scope ends.

There is a catch with std::async: the standard lets it reuse pooled threads, so lowered priority could carry over to later tasks. With libstdc++ each async call gets a fresh thread, so that should not happen here. The new frame-gaps test covers the result: while a megabyte is printed, no gap between frames reaches a tenth of a second, worker lock holds stay short, and the PDF is still produced.